Several source files repeat the same small step of creating a widget and then giving it an object name by hand, and some define their own private helper for it. I want one shared way of naming widgets. That way the lookup names tests and code depend on are applied the same way everywhere.

In this file, valueLabel builds a QLabel and then calls setObjectName with the given name on a separate line before it sets plain-text format, right alignment and mouse selection. Elsewhere in the project the same set-then-return pattern exists as local templates, and WidgetNames already provides label helpers. So the natural fix is to route this naming through WidgetNames::named and include WidgetNames.h. I keep valueLabel itself, since the formatting lines are specific to statistics amounts. WidgetNames::label could replace the constructor plus naming, but named wraps the existing construction with no other change, so I prefer it here.

The name passed in is a QString here, while some other callers pass const char*. The shared helper probably needs to accept both, which is worth confirming. The object names themselves must not change, because code probably looks these labels up with findChild. A test should check that each value label still carries its expected object name and keeps plain-text format and right alignment.